The palette's clip list and its group/folder list each carry their own copy of the same pointer handling. Each one tracks the hovered row, switches to the pointing-hand cursor over a row, clears the hover when the pointer leaves the viewport, and swallows presses and double-clicks so that clicks act on release. The two copies can drift apart. Both lists should share one implementation of this behaviour, with each list keeping only what it reports: entered/opened for collections, and hovered/rowClicked for clips. What users see must stay the same.

Today PaletteCollectionList and PaletteClipList both derive from QListView and both override mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent, mouseReleaseEvent and viewportEvent. Each keeps a QPersistentModelIndex m_hovered and has a private hover() that bails out when the index is unchanged, sets or unsets the PointingHandCursor, and then emits something. On release, each checks indexAt for a valid row. The clip list also checks for the left button, and its hover() first emits a cleared hover for the old row. This is the same state machine written twice, and only the signal emission, the clip list's left-button check and the collection list's forgetHover differ.

I'll pull the shared part into a PalettePointerList base that owns the hovered index, the cursor, the Leave handling, the press/double-click swallowing and the release hit test. It exposes two hooks. pointerMoved(previous, current) fires only on a real change. released(index, button) probably fires only for a valid index, because neither override checks validity any more, so the base has to guarantee that. With the previous index passed in, the clip list can emit hovered(clip, nullopt) for the old row without keeping any state of its own. The collection list only emits entered when current is valid. I prefer this to a free helper or an event filter because the state and the cursor belong to the view itself. forgetHover becomes a base method, and the modelReset connection switches to a lambda, probably because the base's forgetHover is not a slot of this class or has a default argument. contextMenuEvent stays in the clip list.

For edge cases, a Leave over a row must report previous with an invalid current and restore the cursor. After forgetHover, re-entering the same row has to fire again. A right-button release on a row must not emit rowClicked, but it still reaches released. Tests should cover the move, leave and release sequences for both lists.